The candidate-list matrix search is slower than it needs to be. Every call allocates fresh per-thread scratch, spans and use buffers, so repeated searches keep paying page faults. The bound filter computes a full column of lower bounds before filtering it, using scalar loops only. Each list of a query also prunes using only its own k-th smallest upper bound, even when other lists of the same query have already found a tighter one. I want faster repeated searches that return exactly the same results. Memory use must stay bounded, and CPUs without AVX2 must keep working.

Today matrix_search builds a std::vector<Scratch> sized to the thread count, a std::vector<Span> and a std::vector<Use> on every call. For the bound pass it writes each use's lower bounds into s.lo, then hands them to the stream lambda. That lambda keeps a row while its lo is not above the per-use tau stored in s.tau, which is the k-th smallest hi of that use's own rows. Exact groups reuse stream with hi equal to the value itself. Row norms come from a per-row squared_norm call.

I see three costs. The buffers are new pages on every search. The lo column is a round trip through memory when only the few kept rows need anything beyond a compare. And the threshold is per list, while the final answer is per query. A query probes several lists, and any list's k-th smallest hi is already an upper bound on the query's final k-th hi. So a list can drop a row whose lo is above the best k-th hi any sibling list has reached. Rows are never lost that way, because the query's final threshold is no larger.

For sharing, I add a per-query std::atomic<float> array. It starts at kInf for plan.members and is lowered with a relaxed compare-exchange loop (lower_kth) when a use finishes. A stale read only makes tau larger, so it only keeps more rows, and relaxed ordering is enough. A lock or a barrier between lists would serialize the threads for nothing. The running state moves into a UseFilter with fields tau, shared, size, k, heap and out. keep maintains the heap and recomputes tau as the minimum of shared and heap[0]. filter_of loads shared once per block. finish publishes own_kth and then filters pending rows with the minimum of both values. A NaN lo still always survives: the scalar test `lo > tau` is false for NaN, and the vector form uses _CMP_NGT_UQ, which is true for unordered values, so NaN lanes are kept.

For the scan, I write the bound formulas once as small Terms structs (EuclideanTerms, CosineTerms, ExactTerms). A generic scan_rows serves as the fallback and handles the tail. AVX2+FMA variants are compiled with a target attribute and chosen at runtime by __builtin_cpu_supports, so x86 builds without AVX2, and non-x86 builds, still run. Only the mask bits leave the registers for eight rows none of which is kept. keep_mask stores the lo lanes, and tau may drop inside that loop; comparing against an older tau only keeps more rows. The FMA form of lo can round differently from the scalar one. That is acceptable because each form stays within the bound, but tests should not expect bit-identical lo between the two paths.

For reuse, a Workspace holds threads, spans and uses, and a pool keeps a few of them. A workspace whose bytes() is above a cap is dropped rather than returned, so one huge search does not pin memory. An RAII lease gives it back on every exit path, including exceptions. The pool is leaked deliberately so that searches running at exit do not touch a destroyed object. Because buffers are reused, anything that relied on fresh vectors needs resetting: arena now needs an explicit clear, and uses and spans are resized. I should check that every span read later is written in this search. s.lo is no longer needed for bounds, so it becomes row_scratch sized to exact_rows for cosine_block. Row norms move to squared_norms over the block, which I need to confirm exists with that signature.

Tests should pin down several things. Results must be identical with and without AVX2, and across repeated calls, including calls with different d, k and widths on the same pooled workspace. Queries whose lists have very different distances should still return the true top k. NaN and unsafe rows must still reach the exact stage. Block sizes that are not multiples of eight must exercise the tail. Concurrent searches must be checked so the pool is exercised.